When I render far outside our era, for example `--year 500000`, the command-line renderer quietly writes a picture from nonsense solar positions, even one where the Sun is a negative distance away. I'd like a warning whenever the requested year falls outside the range where the solar theory's accuracy is known. When the computed Sun distance is physically impossible, it should fail with a clear message and write no output.

Today `Render` draws first, either onto a canvas or through `RenderPicture` when an output path is set, and then writes the result. Nothing checks the year or the `RedrawResult` it gets back. The theory's polynomials run away far from the present, so a distance of negative AU gets drawn just as readily as a sane one. I split the handling in two. If the year falls outside the known-accuracy range, I print a warning naming that range and still render. The warning goes out before any drawing, because the year alone decides it. The distance check comes after the render, using `result.sun.distanceAu`, because only the computation can tell. If the distance is implausible, I print the exact value through `ExactNumber` and return `kExitFailure` before anything is written.

The range constants and the plausibility predicate sit beside `ComputeSun`, so the desktop form can apply the same check. The tests should pin down four things. A year like 12000 warns but still renders and prints the readout. A year like 500000 fails with no file and nothing on standard output. `--at` and `--year` behave alike. Years beyond the calendar still fail with the existing overflow error.